When a batch converts members of a game archive to BMP, each output file is named after the member as stored in the archive. A hostile or damaged archive can name a member with a parent reference and a path separator, so its BMP is written outside the game directory. Conversion should refuse such member names with a clear usage error naming the offending name, and write nothing outside the target directory. Users may run the tool on archives they did not make.

Today ConversionBatch::Run builds each output base by joining BmpDirectory(*item.container) with item.container->GetEntryBaseName(item.index), and uses the result as is. For loose files that is harmless. For an archive member, though, the base name comes straight from bytes in the archive, so a name such as "..", a separator, and "EVIL" steps out of the directory. Nothing checks it before the bases are used to write files.

I'll add a small check, SafeBaseName, right where the base name is joined. It throws Util::XUsage("Unsuitable file name: " + baseName) for an empty name, ".", "..", or any name that contains '/' or '\\'. I test both separators on every platform because an archive made on one system can be read on another. I refuse rather than rewrite the name, since quietly stripping parts could collide with another member's output or hide the problem from the user. The check runs while the bases are collected, so I expect it to fire before any output is written, but the flow of Run after that loop still needs a look to confirm it. Other callers of GetEntryBaseName that build output paths probably deserve the same check.

The test builds a one-member dat archive by hand. It holds a valid MIP whose member name is "..", the separator, and "EVIL.MIP". The test loads the archive through DatDirectory, converts with a BMP directory requested, and expects the exact message with the base name "..<sep>EVIL". It also asserts that no EVIL.bmp appears in the parent of the game directory. That is why the new include for DatDirectory is needed.